Several source files in the project do not match the formatter's style. Examples are brace initialisers written without a space, like `countedAllocations{ 0 }`, and trivial one-statement functions spread over four lines. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this test file the two atomics in the anonymous namespace use brace initialisation with no space before the brace. The replacement `operator delete` overloads, the plain one and the sized one, each take four lines just to call `std::free`. The rest of the project uses a space before an initialiser brace and keeps one-statement bodies on a single line. This file, the allocation counter file and the FFT and audio file code all drift from that, probably because the formatter was not run or its settings changed. The fix is purely mechanical. I apply the style consistently rather than hand-pick, so `countedAllocations { 0 }`, `countingAllocations { false }` and the deletes collapse to single-line bodies.

The edge case to watch is semantics. The deletes must stay `noexcept` and keep freeing with `std::free`, to match the `operator new` that counts allocations. No new test is needed. The existing allocation-counting tests should pass unchanged, and a formatting check should report nothing.